Every catalogue lookup on a connection, such as listing tables, listing a table's fields, listing databases or building a CREATE TABLE script, prepares its SQL statement from scratch each time. Tools that ask these questions over and over pay for a fresh prepare every time, which is costly on remote servers. Repeated lookups on an open connection should be cheaper. The results must stay correct: tables and views that are dropped, whether from this connection or from another, must drop out of the lists. No lookup may hold anything open that blocks a drop or a clean close of the connection.

Today `runQuery` builds a new `QSqlQuery` on every call. It sets it forward-only, prepares `query.sql`, binds the values with `addBindValue`, runs it, and collects the records. `runNames`, `tables`, `fields`, `databases` and `createTableScript` all go through it, so every question about the catalogue costs a prepare plus an exec. The statement dies at the end of the function, so nothing outlives the call. The only problem is the repeated preparation.

I want the prepared statements to live as long as the connection does, keyed by their SQL text. Catalogue SQL is fixed for each kind, and names arrive only as bound values, so the text makes a good cache key. The cache needs an owner with the connection's lifetime. A free function with a static map would mix connections together and outlive them. So I am adding a small class holding a hash from SQL to `std::shared_ptr<QSqlQuery>`. `TConnectionUni` gets one as a member and clears it in `Close()` before the database closes, so no prepared query outlives its connection. The free functions take that object as a new first parameter, and the header forward-declares `QSqlQuery` so callers don't pull in the whole SQL module.

Because statements are reused, binding has to overwrite earlier values. Positional `bindValue(i, …)` does that, whereas `addBindValue` would append more values on each reuse. If the prepare fails, the empty slot that `operator[]` created must be removed before raising. Otherwise the next call would find a null entry, or a broken one. I copy the error out first, though removing the entry does not destroy the query, which the local pointer still holds. I keep a local copy of the shared pointer, because a hash reference can be invalidated if the hash changes before I am done with it.

After reading the rows I call `finish()`, so the kept statement releases its cursor and holds no locks. That matters because a drop must go through whether it is issued on this connection or on another. Firebird's QIBASE driver is the awkward case. A kept statement there probably runs inside its own read transaction, which stays open and would hide later changes from the statement. So for that driver I drop the entry after each run and keep the old one-shot behaviour. I would rather special-case one driver than give up the gain everywhere. It is worth checking whether other drivers show similar snapshot effects.

`fields` still asks the database directly when the catalogue returns no columns, so an unknown table raises the database's own error. That part stays as it is, apart from the new parameter. `FillDatabaseList` and `GetCreateTable` need to pass the member along. Any other callers of the old signatures across the project also need a look.

The test should cover the reuse case. It builds a CREATE TABLE script for the view, which warms the cache. Then it drops a table through this connection and the view through a separate handle, and lists tables again. Only the remaining table should appear, and `GetFields` on the dropped table should throw `EDatabaseError`. That pins down both that the cached statements see fresh data and that they hold nothing that would block the drops. Closing twice should still be harmless after the cache is cleared.